A recursive method call over a tree of objects made from one prototype should run whole in the shared compiled forms. Each object carries its own copies of the methods, and on the first call most copies have never been met. Today such a call gives up at each unbuilt copy and falls back to interpreting. The same happens when a loop calls the recursion repeatedly. The first call and a loop of calls should each finish in one or two runs with nothing abandoned, and should give the correct result.

Right now, plain_layout and change_site in the compiler take the layout from built_typed_spec. That value is set only when this exact function's cache already holds a built layout. A method copy that has never been called has none. So the function is pushed onto unbuilt and the run gives up, because nothing may be allocated during a run. The copies share their argument block, though, and another copy has probably built a layout for that block in this collection cycle. shared_layout can link that existing layout without allocating. So I will add layout_at_hand, which tries built_typed_spec and falls back to shared_layout, and use it at both places. Truly unbuilt functions will still be noted and still cause a give-up.

A second problem shows up once the recursion runs inside a loop. The write logs fill up because of the whole run, which here writes 9,841 fields per call. The current code charges the overflow and the abandon to m.form, the method form where the log happened to fill. That can mark the shared method form dead or count it toward MAX_ABANDONED, when really the loop's own form should answer for it. When logs_full is true, I will charge the run's form f instead, for both the overflow test and the abandon count.

The test builds a depth-8 tree with three children per node, and calls scale once on the fresh tree; that call must take one run with nothing abandoned. It then loops 40 more scales and checks total against a value computed in C++. There it allows at most two runs and no abandons.